The wheel-reading fit and the per-device digest each carry their own copies of the same small helpers: a binary search for the first stored sample at or after a time, a median, the mains-hum share of a mean of k samples, and the MAD-to-sigma factor. These copies can drift apart without anyone noticing, and a fix made in one place would not reach the other. The fit should use one shared definition of each, with its readings unchanged. The window the fit opens around each wheel should come from the influence line's support.

Today this file computes things that the device digest also computes, each in its own anonymous namespace. FirstAtOrAfter is a lower-bound search over store.TimeS. Median copies the values and finds the middle with nth_element, and returns NaN when there are none. CollectSeries fills hum_share[k] inline as sin(k·ω/2)/(k·sin(ω/2)), with ω/2 = π·MAINS_HZ·period. FitReadings uses the literal 1.4826 to scale the median of the scaled steps into a spread. The digest's Start has the same hum formula for its block gain. Its Finish has the same binary search written out by hand, and it keeps its own Median and MAD_TO_SIGMA.

The shared core header is the natural home for these helpers. It already defines MAINS_HZ, and it now also holds MAD_TO_SIGMA next to it. The search belongs on SampleStore, because only the store knows its times. It takes a size bound and returns that size when no sample qualifies. The median goes with the influence-line code, which has other numeric helpers, and the hum factor becomes one function of sample count and period. Once these exist, this file loses its two local helpers and its use of std::numbers, so the <numbers> include can go, and the core header picks it up instead. I could keep the local helpers and only delete the digest's copies. But then the fit keeps the copy most likely to drift, and nothing is gained.

The search bound needs care. The old code clamped the stretch's end with std::min(size, …). The shared search is defined to return at most size, so that clamp is redundant and can go. For from and to, it gives the same index as the local version, provided the store method really is the same lower bound over TimeS on the first size samples. I still need to check its definition for that.

The hum factor must match exactly for k from 1 to MAX_POINT_SAMPLES. At k = 1 it is 1. For larger k it falls as the point spans more of a mains cycle. Any change here moves every point's baseline, so the shared function has to use the same expression.

The reach is the one real change in behaviour. FitReadings took its window from line.ReachM(), and it now takes line.support_m. I believe ReachM is going away or no longer means what the fit needs, since the fixed grid reach now lives in the core header. I still need to look at what it returned before. The support is where the line's ordinates fall to its end share, plus a margin. Windowing by it means the fit stops counting wheels whose pulse cannot touch the point. The result can change wherever the two values differ.

For the median, an empty scaled set still gives NaN. std::max(sigma, NaN) returns sigma, because the comparison sigma < NaN is false, so the rejection spread behaves as before. Tests should cover a few cases. The store search should be checked before the first sample, on an exact time match, and past the last sample, where it must return size. The hum factor for several k should match the old formula, and Median should be checked on empty, odd and even counts. Finally, a fitted passage should give the same readings except where the support-based window admits fewer neighbouring wheels.